The GiNaC session says it may be used from any thread, but only one call at a time. Every other session serves many threads at once, and this one should too. Today a thread that changes the digits, the limits or the real symbols while another thread evaluates races with that evaluation. The evaluation can read a half-changed set, for example new digits with old limits, or a vector that is being replaced. The settings should be changeable from any thread during evaluations. Each evaluation should see one whole, consistent set, taken as the settings stand when it starts.

Today GinacSessionC keeps digits, limits and real_names as plain members. executeExpression passes them by reference into engine_p->evaluate from inside the lambda given to support::SessionCallC::execute. setDigits, setLimits and setRealSymbols assign those members directly. getLimits and getRealSymbols return const references to them. The GiNaC work runs on the engine's worker thread, but the caller's thread reads the members. So a setter on one thread and an evaluation on another touch the same memory with no synchronisation. For real_names, a vector reassigned while evaluate still holds a reference to it is a plain data race, and it can be worse than a torn read.

A mutex around each setter and each read is not enough, because evaluate would still get a reference into members that a later setter overwrites mid-evaluation. Taking the lock for the whole evaluation would serialise setters behind long computations, and it would make reading during evaluation awkward. I'd rather gather the three settings into one SettingsS value held by a shared_ptr to const. A short mutex guards only the pointer. Readers copy the pointer under the lock through settings(). Writers copy the current SettingsS, apply their change and swap the pointer in through a small change template. An evaluation keeps its snapshot alive until it ends, however often the settings change meanwhile, and it sees one coherent set. Copying a vector on each setter is cheap next to an evaluation. std::atomic on shared_ptr would also work, but a mutex is simpler and clear to ThreadSanitizer.

getLimits and getRealSymbols can no longer hand out references, because the object they point into may be released as soon as another setter runs. They have to return by value, and the header declarations change with them. The header also needs memory and mutex. The mutex is mutable so that the const getters can lock it. The constructor initialises settings_p with a default SettingsS, and digits keeps GinacEngineC::kDefaultDigits as its default. The header comment about threads should say the settings may change from any thread while others evaluate, with each evaluation reading them once at its start. setDigits keeps its range check and its message, and only its store changes. setThrowOnAllocationFailure stays as it is.

One edge case is the lambda in setRealSymbols. It captures names by reference and moves it into the copy. That is fine because change runs the lambda before returning. Another is that a single setter is atomic, but a run of setters is not: an evaluation may see new digits with old limits if it starts between two calls. That is acceptable, since each setter's result is still a whole set.

A test should run one thread that alternates digits between 5 and 30, diff_order between 50 and 40, and the real symbols between x and none, and checks that getLimits always returns one of the values it set. Several other threads meanwhile evaluate divide(1,3) numerically and log(exp(x)). They accept only 0.33333, thirty threes, x, or log(exp(x)). The test then restores the defaults, and it should be clean under ThreadSanitizer.